When a busy region's poll brings many waiting aircraft due at once, the pass that judges them against the user's aircraft for a collision hold does more work than it needs to. A great-circle distance to the user is computed for every one of them up front, even though most are airborne and ruled out by the altitude band alone, or are ground traffic while the user is well above the ground. This makes that pass needlessly long. The hold decisions must stay exactly as they are. Only the cost of reaching them should drop.

In lf_userCollisionHold, the first thing I do after picking up the front point and the user data is call gf_distanceNm(userPos, point) and keep the result in dist. After that the function branches. On the ground path, dist is only needed when the front point is not airborne and a gs check or the COLLISION_USER_GND setting has not already decided things. In the air path, I return early if COLLISION_USER_AIR is off, which means the distance was computed for nothing. For an airborne front, the test is dist against kAirReach_nm and then the altitude difference against kAirBand_ft. For a ground front, it is dist against kGroundReach_nm and then user.altAboveGround_ft against kUserLow_ft. Either way the cheap scalar test comes second, so the trigonometry runs first every time.

My fix is to compute the distance lazily and memoize it. I keep a std::optional<double> and a small lambda dist() that fills the optional on first use and returns the cached value after that. Each existing use becomes dist(), and in both air-path conditions I move the cheap comparison to the left so that && short-circuits before any distance is computed. I considered simply moving the call down into each branch. That would repeat the call in several places, and on the ground-hold path the distance can be needed twice, so the cache keeps it to a single computation without restructuring the branches. Reordering the && operands does not change the results: both sides are pure comparisons, and the lambda has no effect other than filling the cache.

There are edge cases to keep equivalent. On the ground, the userHold branch and the COLLISION_USER_GND check can both need dist, and the cache makes sure it is computed only once. lf_crossDistance_ft also takes dist() and reuses the cached value. The bearing calls are already inside the branches, so they stay as they are.

This belongs to the same work that makes a busy pass cheaper: the erase path in the live-aircraft update is also being changed to defer freeing dropped records. For this function, any test should check that hold and drop outcomes are unchanged for air, ground, and user-on-ground cases. That includes aircraft just inside and just outside the altitude band and the reach limits, so that the reordering cannot flip a decision.